When an HLS download is stopped and later resumed, the playlist is fetched again. A live playlist moves on, so it can list different pieces while keeping the same count. Today the resume only checks that the piece count matches the stored table. It then keeps the old pieces' bytes and joins them with new ones, which produces a corrupted file. A resume should go ahead only when the playlist is the same one the download started with. Otherwise every piece should start afresh. In addition, the file's validators given for a download should be kept with its resume data, so that a later resume can check them.

Right now `LoadTs` accepts the stored records whenever `records.size()` equals `m_segments.size()`. It then rebuilds each piece's progress from those records. Nothing ties the table to the playlist it was built from. A live playlist that has moved on by a few pieces, but still has the same length, therefore passes the check. Its old piece files are then treated as the new pieces' bytes. The manager already has a playlist identity to compare against in `m_playlistIdentity`, presumably set from the fetched playlist. So I can store that identity beside the table and compare it on load.

I keep the identity in a small file in the temporary folder, next to the segment files. I write it in `SaveAll`, and only after `m_table->WriteAll` has succeeded, using `VornAtomicFile::Replace`. The order matters. If a crash falls between the two writes, the stored identity is still the old one. It will not match the playlist that produced the new table, so the next resume refuses and starts fresh. That is the cautious outcome. Writing the identity first could pair a new identity with an old table.

On load, `SamePlaylist` returns true when no identity was given, so non-playlist or unidentified cases behave as before. When an identity is given and the stored file is missing, `getline` leaves the string empty and the comparison fails. That also counts as "changed". On a mismatch `LoadTs` logs "The playlist has changed since the download was stopped." and returns false. In TS mode `LoadSegments` then calls `SaveAll`, which writes the new identity. A failure to store the identity only logs an error. It does not fail the save, because the table itself is intact.

The same area needs the validators. `SetValidators` keeps them in memory and saves them to `m_validatorsPath`. If saving fails, it logs that a resume will not check them. `LoadSegments` reloads them only on a successful resume. How the engine compares them is its own concern and still needs a look.

A test should create a TS download under one identity and finish part of a piece. It should then reopen the download with the same identity and with another one. With the same identity, the load succeeds, the downloaded total is kept and the piece file stays. With another identity, the load fails, the piece file is gone and the log line appears. In both runs `playlist.id` should end up holding the current identity.